In the GraphAttr InputLookups test, the five colour lookups each sit in a separate assertion. A failure shows only one value at a time, and the checks take up more space than they need. The palette lookups should be checked together so a failure shows every looked-up colour at once. The expected mapping and the note that 256 means "by layer" must stay.

Today the test calls applicationColourOf on 4, 5, 6, 255 and 256 in five separate EXPECT_EQ lines. It expects 20, 21, 6, 0 and 256, and a trailing comment says 256 is "by layer", not a palette colour. When the colour assignment from the input goes wrong, the output lists mismatches one by one, and it is harder to see the mapping as a whole. I am making the same kind of change in other test files, where groups of related values become one EXPECT_EQ on std::tuple.

I will put the five lookups into one std::tuple and compare it against std::tuple(20, 21, 6, 0, 256). The expected values are int literals, so the element types match what applicationColourOf probably returns. If it returns another integral type, that needs a look, because tuple comparison across types still works but the printed output may differ. I will move the "by layer" remark into a comment above the assertion so it is not lost. The file needs the tuple header. The blockColour and layer lookups further down stay as they are. The test still fixes the same five values.